When the host field holds a pasted line break, for example a host followed by "\r\n", the connection history records it with stray spaces. It then records it again on every later edit event, even though the host never changed. Each distinct host or port should be kept once, as one clean line, so the history stays short and the last values read back correctly.

Today newHost and newPort compare the raw field text with the last recorded value before they turn carriage returns and newlines into spaces. A host of "10.0.0.6\r\n" is therefore written as "10.0.0.6" plus two trailing spaces. On the next call the raw text, which still has the line break, is compared with whatever readHistory gives back. The two never match, so the same host is appended every time. The order is the bug: cleaning happens after the check, so the check and the stored record see different strings.

I'll clean the text first and compare the cleaned form. QString::simplified fits this. It trims leading and trailing whitespace, including \r and \n, and collapses any inner run to a single space. That means no line break can survive to forge a record, and nothing trails the value. It also collapses inner spaces, which I think is acceptable for hosts and ports. Host and port share the same logic, so I'll put it in one local helper that returns the record, or an empty string when nothing changed. The test should set a host ending in "\r\n" and a port, call newHost and newPort twice each, and check that exactly "A: 10.0.0.6\nP: 7001\n" is appended once. It also has to stop deleting the history file before that point.